Reading a large gamma history file with the "read file" button (1186) freezes the window until the whole file is loaded and parsed. The window should stay responsive and show progress while a large file reads, and only Close should be usable until the records appear.

Today OnReadFile does everything in one go on the UI thread. It applies FileLoadRequested, clears m_vecMergeGamma, lets GammaHistFile::Load fill that vector directly, reports the status, and then warns if the data is empty. With a file near MaxFileBytes this blocks the dialog. I want the window to run the load on a worker, but the manager's state changes have to stay on the UI thread.

So I split the handler into two halves. BeginReadFile does the state change and the clear. EndReadFile takes the status by reference and the records by value, moves the records into m_vecMergeGamma, reports the status, and then does the existing empty check and whatever follows. OnReadFile still exists for small files and simply calls the two halves around a local Load, so both paths give the same result. I prefer this to letting the worker write into m_vecMergeGamma, because the vector is owned by the manager and should not be touched from another thread.

The window has to cancel a running read on Close and in its destructor, and it must never call EndReadFile for a cancelled read. A test should check that OnReadFile and the Begin/End pair give the same m_vecMergeGamma and the same reported status, including the missing-file case with an empty result.